Pop-ups are meant to slide up into place from below the screen, but today they simply appear in their final position with no visible motion. Both the entrance and the exit also move at a constant speed, which feels mechanical. The entrance should start just below the screen and slow into place. A dismissed panel should speed up as it leaves, and a replaced one should ease in and out. The content should keep its final size throughout. Taps on the panel should only land once it is actually in place.

In `display`, the panel's frame is set to its final centred `frame` before `Animator::shared().animate` is called with a closure that sets that same frame again. The animator probably animates from the value on screen to the new model value. Since both are already the final frame, it has nothing to interpolate, and the panel just pops into place. The comment claims a move in from below, but the code never puts it below. The exit call passes no curve, so it presumably runs with the animator's default timing.

My plan is to place the panel first at the final frame translated down so its top sits at `root->bounds().bottom()`, and then let the closure set the final frame. The size stays the same, so the content is laid out at its final size from the start rather than being resized mid-flight. The entrance uses `AnimationOptions` with an `easeOut` curve and the target and property, the same ones the current positional overload takes. In `leave`, I pick `easeIn` when the reason is `dismissed` and `easeInOut` otherwise, keeping the existing `apply` and completion handler.

Because the panel now starts off-screen, the tap driver will refuse taps made right after presenting. Existing dialog, rate-app, fan-page and login tests need a way to advance the virtual clock by the displayed pop-up's `entranceSeconds` before tapping. A new test should pin down several things:
- The model frame is in place at once, while the presentation frame's top equals the screen bottom.
- An early tap is refused as outside its window.
- Midway, the panel keeps its size and sits between the screen bottom and its place.
- At the end, it is exactly in place.
- After a dismissal, it moves out, with the handler firing only once the exit ends and the panel gone.